A disabled button that has no disabled look of its own currently draws faded, so over a light background a red picture still reads as pinkish red, and the title fades along with it. It should instead draw its background and image in grey, with the title left as the screen set it. That way the button clearly looks untappable without the text becoming hard to read. Taps must still do nothing.

Right now View::paintEvent calls p.setOpacity(drawingOpacity()), and Button overrides drawingOpacity to return kDisabledOpacity (0.4) when it is disabled and hasDisabledLook() is false. That fades everything the button paints, title and border included, and leaves the picture's hue intact. Greying only the pictures can't be done with an opacity hook. So I'm removing drawingOpacity from View and Button, along with kDisabledOpacity, and handling it inside Button::draw. I'll pull the background and image painting into a drawPictures helper and compute the image rect before the branch. When the button is disabled without its own look, it draws the pictures into a transparent ARGB32_Premultiplied layer sized to the device pixel ratio, using the painter's render hints. Then it replaces each pixel with qGray while keeping alpha, and composites the layer back. The title is then drawn normally, outside the layer. Converting premultiplied pixels with qGray is still a neutral grey, which is all I need. If layer allocation fails, the pictures are not drawn rather than crashing.

The render test should check that the pixel where the red picture sits on the disabled button now has red, green and blue within a few units of each other. It should also check that red falls below 200, so the old faded pinkish-red colour fails. The existing checks stay: the button with its own disabled picture is still bluish, and a tap on the greyed button doesn't fire the action.